When commission runs out of free addresses in its range for a controller, the help text gives no separate exit status for it, and a script cannot tell that case from the others. Exit 5 also says nothing of what usually causes it or where the result still ends up. Document both in the help.

The Help string has a commission entry that ends with a summary and names only exit 3, for a controller that was not verified. The exit-status table ends with 5 for "sent, but its result could not be written", then 130 and 143. The help says a commission ends when the range is used up, but names no exit status for that case. Exit 5 names no cause, and it does not say whether the command is lost. Scripts that drive commission need a distinct, documented code for an exhausted range, so I give it 6. It is a new number rather than a reuse of 3, because 3 means a verification failure. I also extend the text for 5 with its likely causes, a full disk or a reader that went away, and with the fact that the record still holds the command.

The command code has to return 6 in exactly that case. I still need to check that the exit path and the history record match this text, since the help only describes them. A test should pin down that an exhausted range exits 6 and that an unverified controller still exits 3. For the case where both happen in one run, I still need to look at which code the code path actually returns. A test should also show that a failed write of the result leaves the command in history.